The test harness that runs the solver against the oracle covers too few ways of running it. It never runs on two threads, never cuts a run short with a limit of its own, and never asks for a relative gap. That leaves real faults unchecked. A run stopped at --gap can claim a time to optimality while a gap is still open, and a run cut by its time limit can write a dearer parallel edge than the one in the file. The harness needs these ways, and it needs to check what such runs report: the closing summary and the time to optimality.

Today a Variant carries its arguments, configuration lines, a heuristic flag and a start-tree mode, and every variant inherits the caller's -t from RunSettings. RunSettings also has no way to impose a thread count, so all runs use the program's default. RunOutcome reads lower and upper bounds from the statistics file but ignores "time-opt". That matters because the solver can mark a run proven once the MIP engine says Optimal. Under --gap the engine says Optimal as soon as the relative gap closes, even though a gap is left.

I'll give Variant its own timeLimit, where 0 means "use the caller's", so cut1 and cut2 can stop runs after one or two seconds. These runs are heuristic, since they need not prove anything, but their trees and bounds must still hold. RunSettings gains a threads field that appends -T only when the variant sets none itself. That way threads2 and cut1 keep their own value. RunOutcome gains timeToOptimality, defaulting to -1 for runs that proved nothing.

The new variants stay out of sampleVariants so the existing sample stays as it was. The Finding kinds grow to include summary-mismatch, time-opt-mismatch and final-check-warning. The last one probably comes from output the final check prints. The summary lines (FEASIBLE, LB, UB, GAP(%)) are read as the last occurrence in the output. Tests should pin down three things: gap10 never reports a time to optimality while upper minus lower exceeds the engine's absolute gap; cut runs keep their bounds on the correct side of the optimum; and the summary agrees with the statistics file.